The SEP-only timing path reserves a pixel stack of a quarter of the image (at least 300 000) for every extraction. SEP writes that whole stack before it starts, so large images pay a heavy setup cost even when a usual field needs far less. The timing should reflect a realistic cost without failing on crowded fields.

SepAloneMs currently calls sep_set_extract_pixstack with the larger of 300000 and sub.size() / 4, then runs sep_extract once. Because SEP writes its entire pixel stack up front, that quarter-of-the-image stack costs time and memory on every call, and that cost probably distorts what this function measures. Most fields need far less. My plan is to start with a thirty-second of the image, still floored at 300000, and only if sep_extract reports a full pixel stack, set the quarter-sized stack and extract again. I pull the sep_extract call into a local lambda so both attempts use identical arguments and write to the same cat.

I treat status code 2 as "stack full" through a named constant, kStackFull. I should check SEP's header to confirm that 2 really means the pixel-stack overflow, and use the library's own macro if it exposes one. Any other nonzero status still skips photometry, exactly as now. If the retry fails too, status stays nonzero and nothing reads cat. A test should cover a dense synthetic field that overflows the small stack and still extracts with status 0, plus a sparse field that succeeds on the first attempt.